The source doesn't match the project's formatting style. Several files have hand-wrapped function signatures, lambdas and test case lines that the formatter would lay out differently. The `to_string(StageFailure)` switch also puts each case and its return on one line. We want every file to come out unchanged when the formatter runs, so format checks pass and later diffs carry only real changes. Behaviour must stay the same.

Right now `to_string(StageFailure)` has one line per enum value, with the `case` label and its `return` string together. The formatter puts the return on its own indented line, so this file fails the format check. The other files have similar drift, all layout only:
- the `rrt_connect` declaration and definition are aligned under the opening parenthesis
- `path_length` has a one-line loop past the column limit
- the `JerkProfile` state update is wrapped by hand
- test case tables in the validation and RRT-Connect tests are broken at odd points

I'm rewrapping everything the way the formatter wants rather than adjusting the config to accept the current style. The existing config is clearly what the rest of the code follows, and loosening it would only spread the inconsistency.

Each string stays exactly as written, e.g. "position limit exceeded" and "bad sample timing". Every enumerator keeps its case. The trailing `return "unknown"` after the switch stays for out-of-range values. The point is that nothing changes in meaning: no tokens move except whitespace and line breaks. I'll rerun the formatter over the whole tree to confirm it's idempotent.

No new test logic is needed. The existing ones already cover behaviour: the validation test maps each fault to the expected `StageFailure`, and the RRT tests print `to_string(path.error())` on failure. They should pass unchanged. The real guard is the format check itself, which should now report a clean tree.